After a meter found by a scan is added to the meter list, the Find Meters dialog still offers to add that same meter again. The only protection is the list's duplicate-name rule, which a different name gets past. The dialog should show which found meters the list already has, and under what name, and should refuse to add them again.

Today a found Kelvane row gets its address, serial, version and model columns. Selecting it enables "Add to Meter List" whenever the row is a Kelvane meter, even if the meter list already holds that address. The existing test adds the meter at address 7 as "SN 10007" and then clicks Add again. It relies on the meter list refusing the repeated name. That covers only the case where the user keeps the same name. Under another name the same meter would be listed twice. I want to check the list by the found meter itself, not by its name. Once the meter is in the list, the row's remark should read "Kelvane meter, in the meter list as "SN 10007"", and Add should be disabled while that row is current.

In the test, the row at index 2 is the one for address 7. The test should pin down that row's exact remark text and that bAddMeter is disabled after the add. The name rule still needs its own check. For that I select row 0, which is probably a Kelvane meter the list does not yet have, type "SN 10007" into ebMeterName, and confirm the click is refused and the list count stays at 1.